Loading a coordinate file reads the whole file into memory as a list of lines before converting anything. A large file, or one consisting of a single enormous line, can use far more memory than it needs. Coordinate files should be converted line by line while they are read. An overlong line should count as the faulty line, and a file that cannot be read should still be reported as not loaded.

Today the loader calls NactiTextovySoubor to get every line and then passes them to NactiSouradniceTXT. So the raw lines and the converted output sit in memory side by side. The file reader TctecRadku already hands lines out in batches through ProjdiOrizleRadky, and it gets a per-line cap (MaxDelkaRadku) that stops reading at an overlong line. I declare NactiSouradniceZTextu here, next to NactiSouradniceTXT, taking the reader instead of a filled list. To share the per-line conversion, I move it out of NactiSouradnice into PrevedRadek, which returns false instead of throwing. Then both paths convert lines the same way.

Edge cases: a typSouradnice other than 0 or 1 clears the output, sets cisloRadku to 0 and returns false, as NactiSouradniceTXT does. If the reader restarts the file, for example when it re-decodes the text as Windows-1250, the output and the line count reset. An overlong line becomes the faulty line, and only a read failure throws ChybaSouboru. Tests should pin down that the faulty line number matches what the list-based path gives, and that the cap is honoured.